The benchmarks for the 3x3 convolution tile and the Richardson–Lucy deconvolution each carry their own copy of the same procedure. Each zeroes the output and reference buffers, runs the work once at level 0 and once at the requested level, refuses the result with an error if the two differ byte for byte, and only then times the requested level. The two copies can drift apart, and every new benchmark that wants this guard has to copy the block again. I want one shared way to do this check-then-time step. Each benchmark should keep the same visible behaviour, the same error text and the same counters, so results stay comparable.

Today BM_conv3x3_tile and BM_deconv_rl each build a lambda `once(float* out)` and then repeat the same sequence inline. The conv benchmark first memsets dst and check to zero; the deconv benchmark probably zeroes its buffers elsewhere, or relies on their allocation, which I still need to check. Both then call prim_force_level(0), run once into check, call prim_force_level(level), run once into dst, and memcmp dst against check over dst.n floats. On a mismatch they call SkipWithError("level differs from level 0"). After that they loop over state with ClobberMemory. Apart from the memset, the only real difference between the two is the body of the lambda.

I am pulling this into a function template, time_checked, in the anonymous helpers next to fill. It takes the state, the level, the callable, and the out and check `floats` buffers. I choose a template over a driver_fn-style function pointer because the lambdas capture locals such as spec, buffer, st and zero. A plain pointer can't carry those without extra plumbing, while a template keeps the call inlined inside the timed loop. I keep the counters and SetLabel in each benchmark, because the units differ (ns_per_pixel versus ms_per_iter_mp).

One behavioural detail is that the memset of both buffers moves into the helper, so deconv now zeroes too. That is harmless: the zeroing only matters for bytes the kernel doesn't write, and the conv comment about row padding relies on exactly that. Zeroing both buffers means any padding compares equal, and a kernel that writes stray bytes into the padding differently at another level still shows up as a mismatch. The memcmp length is still out.n * 4 bytes, so out and check have to be the same size; both call sites build them with the same count. The level set last is still `level`, so the timed loop runs at that level, as before.

Nothing else has to change for callers. A test here is really just running the benchmarks. Both should still report "level differs from level 0" when a level diverges. They should time normally when the levels agree, and the counters and labels should be unchanged. This matters alongside the convolution-driver consolidation happening elsewhere, where the c1/c3/c4 direct paths are being folded into one template. This check is what would catch a level mismatch brought in by that refactor.